Closing the program writes all six settings back to the settings store: Port, InfoEnable, FontName, FontSize, FontColor and FontStyle. It does this even when some of them could not be read at start-up, because the store was unreadable or a value was bad. The unread ones are then replaced by defaults, and the user's real settings are silently lost. Saving also creates the settings key when there is nothing worth writing. A value should be written only if it was actually read, is known to be absent, or was changed by the user since start-up.

Today `Load` fills `TValues` one value at a time and stops at the first error. Whatever was read before the error stays in place, and everything after it keeps its default. A missing key reads nothing. If "FontName" is absent, the font values are skipped. `Save` knows none of this. It opens the key with create, writes all six values in order, and then reads "InstallDir" again. So after a partial or failed load, the defaults for the values `Load` never reached go straight over whatever the store really holds. Its failure message also always blames 'Port', because Port happens to be written first.

The fix is for `Save` to know, for each value, whether overwriting it is justified. I'll add a per-value `Settled` array to `TValues`, indexed by a small `TValue` enum in write order, and also keep the values as `Load` left them. `ReadValues`, which is the current body of `Load` moved into the anonymous namespace, marks each value settled right after it is read. A missing key settles everything, and so does an absent "FontName" for the four font values: the store is readable, so writing defaults loses nothing. `Load` clears the flags first and takes the loaded snapshot both on success and in a catch that rethrows. That way a later change by the user can be detected even after a failed load.

`Save` then writes a value if it is settled or differs from its snapshot. FontStyle is compared through `StyleText`, since it is four flags stored as one string. I considered two simpler options. Skipping the save entirely after any load error would throw away the user's deliberate changes. Re-reading the store at close does not help when the store is what cannot be read.

Some edge cases follow from this. If nothing needs writing, I should not create the key at all. In that case I only open it read-only to refresh `InstallDir`, and clear `InstallDir` if even that fails. That needs a read-only open on `TRegistry`, so I have to check whether `OpenKeyReadOnly` exists or add it. When something is written, the "Failed to set data for '%1'" text should name the first value actually written, so I compute `first` while deciding what to write. A throw inside the font-style loop leaves some flags set, but the snapshot is taken after that, so only real later edits count as changes.

Other code has to change as well. The header needs the enum, the new fields, `AllSettled`, and updated comments for `Load` and `Save`. The main form's close handler should use `AllSettled` to tell the user that only changed settings were saved. It also probably should not keep the window open just because the store cannot be written, since now nothing is overwritten blindly. That close path also interacts with the first-start handling of the installation folder, which needs a look alongside this.

Tests should pin down four things. First, an unreadable store comes through a close byte for byte unchanged, with a message that starts "The settings were not saved". Second, a first run with no key still writes all six defaults. Third, a value changed after a partial load is written while the unread values are left alone. Fourth, a second start with nothing changed leaves the store untouched.